The updater's real network fetch has never been tested over https. Today the test loopback server speaks only plain http. The HTTP client also trusts only the system's certificate authorities, so it cannot reach a local server that has its own certificate. We want tests to run a local https server with a throwaway certificate. Those tests should show that the real fetch installs an update when the client trusts that certificate, and that it refuses a server it does not trust. That proves verification is actually in force.

The test server header exposes a `LoopbackServer` that takes only an optional `GMainContext*`. It listens on a free 127.0.0.1 port, and `baseUrl()` always yields "http://127.0.0.1:<port>". To test https end to end, the test needs three things: a certificate for 127.0.0.1, a way to hand that certificate to the server, and a client that can be told to trust it. I'll add a small value type holding the PEM certificate and key paths. A helper will generate them in a given folder by spawning the openssl command, with a subjectAltName for IP 127.0.0.1 so hostname checking passes. If openssl is missing or fails, the helper throws rather than letting a test pass silently. The constructor gains an optional certificate as a second parameter, defaulted so existing callers keep compiling. With a certificate the server speaks https only, and `baseUrl()` reports "https://…". This way routes built from the base URL follow the scheme.

On the client side I'd rather not turn verification off. Instead, an options struct lets a caller point curl at a specific CA file, while the existing cookie-file constructor stays as it is. The updater test should pin two things. First, an untrusting client fails and the server records no requests, because the handshake stops it before any request is made. Second, a trusting client fetches the manifest, downloads the archive exactly once, and installs it.